The report runner repeats the same small pieces of logic. `TQRBand::Controls()` and `TQuickRep::Bands()` each carry their own copy of a loop that picks out owned components of one class. `runClaimed` spells out a four-case switch whose every branch does the same thing: keep the first band of that type. This makes the code longer than it needs to be and easy to get wrong when a new band type or component list is added. I want these collapsed into single shared forms, with the same output: same bands chosen, same order, same controls.

Today `Controls()` walks `Components()` and keeps every entry that `qobject_cast` turns into a `TQRPrintable`. `Bands()` does the same walk with `TQRBand`. The two bodies differ only in the target type, so one template over the class, taking the owning `TComponent` by reference, covers both. It keeps whatever order `Components()` yields, which is probably creation order. I'll put it in an anonymous namespace, since nothing outside this file needs it. The template only works for types `qobject_cast` accepts. Both current uses already passed through it, so that adds no new constraint.

In `runClaimed`, each case of the switch on `band->BandType()` writes `slot = slot ? slot : band` into a different field of `TQRRun`. The clean fix is a member on the run that returns a reference to the pointer field for a given type. The loop then resolves the slot once and applies the first-one-wins rule in one place. I prefer a reference-returning accessor over a lookup table or map. The four fields stay plain named pointers, which other code in the run reads directly as `run.header`, `run.detail` and so on.

One edge case needs care. The old switch had no default, so a `BandType()` outside the four listed values would set nothing. In the accessor, `rbSummary` breaks out of the switch and the function falls through to `return summary`. That gives every path a return value and keeps compilers quiet about a missing return. As a side effect, an out-of-range value would now land in the summary slot instead of being ignored. With an enum that has only these four enumerators, that path should not occur, but I'll note it. The other behaviour is unchanged: a band's controls are still recorded in `run.controls` for every band, not just the chosen ones.

Tests should pin down a few things. A report with two bands of the same type prints from the first one in `Bands()` order, and this holds for each of the four types. `Bands()` and `Controls()` return exactly the matching owned components, in their existing order, and skip owned components of other classes. `run.controls` still holds one entry per band, including bands that lost their slot to an earlier one.